The physics benchmark reports only how fast the wrapped Box2D pile steps compared with raw Box2D. It says nothing about how much heap allocation the wrapper does per step once warm. We want that reported for each pile size, as the other benchmarks report their allocation counts, so hidden per-step allocation shows up.

Right now this benchmark builds wrapper and raw piles, checks with samePositions that they match, and prints "ratio physics-N" per size from the fastest timings. The VM, alloc and engine-frame benchmarks are gaining allocation counts through a shared counting header: allocation_count::countedLoop in place of the timed benchmark::State loop, plus countAllocation in the VM malloc callback. This file probably does not drive the wrapper pile through a benchmark::State. So instead of countedLoop, I add a separate helper, stepAllocations. It builds a WrapperPile, runs half of kSteps to let it settle, samples allocation_count::allocations(), runs the remaining steps, and divides the difference by kSteps - kSteps / 2. That division uses the exact step count, including when kSteps is odd.

Only operator new is counted. Box2D's block allocator gets its memory through malloc, so that memory goes uncounted, and I say so in the comment. The count runs outside the timing, so the ratios should not change. main prints "allocations physics-N … per step" for each size in kSizes. The build has to link the counter's replacement operator new into this binary, and that needs checking. A useful test runs a settled pile and pins its count to 0, or at least to something small and stable.